When contourPlot refuses its arguments, it only says "Invalid contourPlot parameters." The user cannot tell what went wrong. A level step that is not above zero and data whose heights are all the same produce the same message. The message should say which of these it is and name the offending value: the step, or the single height. That way the user can fix the call without guessing.

Today chooseLevels returns invalidParameters() in several places. One is when an explicit range has a step that is not above 0. Another is when max or min is not finite. A third is after the scan of the data, when hi equals lo. All of them give the same generic text. I want to split out two of these. The first is a non-positive step, reported as "the level step %.15g is not above 0". The second is flat data, reported as "every height is %.15g, which has no levels to draw". Both go through pravella::cformat, so this file needs the platform/cformat.h include. The %.15g format should print -0.1 and 2 plainly. A NaN step also fails the !(step > 0) test, so it now gets the step message, printed as whatever %g gives for nan.

The non-finite max/min case keeps invalidParameters() for now. The too-many-levels path already has its own message. Both new branches still return 0 after error_disp, so callers see the same refusal. The existing Contour test calls DoGraphTopo with step -0.1 and with flat 2×2 data. It should now expect these exact two message lines in ResultString. It should also still check that max not above min falls back to the data's levels and returns 1.